The Pascal editor offers no code folding: there is no way to collapse a begin…end, case, try, record, repeat…until or asm block, or a comment that runs over several lines. There is also no dark colour scheme. Users who want a dark page are stuck with colours meant for white paper. The highlighter should give every line a fold level that tracks how blocks and multi-line comments nest, and it should stay correct while text is edited. When the dark scheme is on, every colour it paints (language file, settings, marks and the default page) should be carried over to a dark page.

Today `styleText` scans the visible lines with the one `TSynPasSyn` scanner. It stores the scanner's end-of-line range as each line's state. It restarts from the state of the line before `firstLine`, and stops early once a line past the edit ends in its old range. `applyStyle` turns a look's BGR value into a colour directly, using `defaultColor()` or `m_paper` for `ClNone`. `paintMark` passes `run.color` straight to the indicator. Nothing sets fold levels, and nothing knows about a dark page.

For folding I want to work out nesting in the same scan that already colours the text. The scanner has already told me the token kind and range there, so I don't need a second pass that lexes again. The depth at the end of a line has to survive incremental restyling, so it goes into the line state beside the range. I'll pack and unpack it with helpers from the block folding code. That also means the existing stop-when-unchanged check sees fold changes too. If an edit shifts the depth, the line state differs and styling carries on. `SetRange` only gets the range part, still passing through `isRange`. The existing test now reads the range through `rangeOfLineState` and no longer compares the raw state.

Which tokens count as blocks: reserved words of kind `tkKey`, and also `tkMarked`, because words on the marked line are not looked up in the dictionary, and a block on that line must not vanish. Inside `rsAsm`, an `asm` word opens a block even when `blockWordOf` says it is no block word. Comments count when the comment range flips across a `tkComment` token. That opens a fold when a comment runs past the line's end and closes it when the comment ends. I track `minDepth` per line, so a line that closes one block and opens another still probably gets a header level from the lowest depth reached. The line that closes a comment stays in the comment's fold unless a block word follows on it.

The risky part is re-entry. Sending `SCI_SETFOLDLEVEL` for a line that becomes a header makes the editor look for the end of its block, and that styles more text through this lexer and the same scanner. So I gather the levels in a local vector, not in a member, and send them only at the very end, after `m_validEnd` and `m_dirtyEnd` are settled. For that to work, the skip-ahead branch can no longer return early. It has to fall through to the same final loop, so the lines it did style still get their levels.

For the dark scheme, I'd rather convert at the point of applying colours than rewrite the language file's or the settings' colours. `foregroundOf` and `backgroundOf` map through the colour scheme's dark converters, and turn `ClNone` into the page's text or paper colour first. `setDarkScheme` only rebuilds the looks when the flag actually changes. Mark indicator colours go through the foreground converter as well. The editor has to pass its own flag on to the lexer when a highlighter is set. It also has to switch folding on only for this lexer, and map its default page colours the same way. That work lives in the other files.

Tests should pin these down:
- fold levels and header lines for nested begin/end, case, try, and asm inside an asm range;
- a multi-line `(* … *)` comment folding as a unit;
- levels staying right after an edit that changes nesting above already-styled lines;
- the range still recoverable from the line state;
- style colours and the mark colour changing when the dark scheme is toggled, and staying as given when it is off.